Inside a select, a browser treats an option or optgroup start tag as closing the paragraphs, list items and options still open above it. An optgroup start tag also closes an open optgroup; an option start tag does not. Gumbo closes only an open option there. On pages that put p, li, dd/dt or ruby elements in a select, our tree therefore nests later options inside those elements and no longer matches what a browser builds. The scanned markup should give gumbo the end tags a browser implies at those option and optgroup start tags, so the two trees agree.

Today GumboInput can already splice end tags into the text gumbo sees. The scan gathers `foreignEnds`: the end tags of SVG or MathML elements that a browser closes at a p or br end tag. The constructor keeps them. `rename` turns each one into a zero-width splice at its position, unconditionally, before the block that handles reopened elements. The same mechanism fits the select case well. At an option or optgroup start tag, the scan can pop the p, li, dd, dt, option, optgroup and ruby elements a browser would close and record their end tags. Gumbo then sees those end tags just before the start tag.

The difference is that these end tags are only right while the enclosing select is renamed. If the select is left alone, gumbo parses it with its own select handling. Extra end tags would then be wrong or meaningless. So I am generalising the record rather than adding a parallel one. `ForeignEnds` becomes `EndTags`: its string field is now `tags`, and it carries an optional `select` position, npos when the tags don't depend on a select. Foreign ends keep npos and behave as before. Select-bound ones carry the "<" of their select, using the same convention `Reopened` uses. A second vector with its own filtering loop would duplicate the splice logic, and the two would need to be ordered against each other anyway.

In `rename`, the splices move inside the block that collects renamed selects. Each select-bound entry is kept only if `std::binary_search` finds its select among the renamed ones. This relies on `m_renamed` being sorted by place, which the comment on `rename` promises, so `selects` comes out sorted. Entries with npos skip the check. The block's guard and `m_copied` both test `m_endTags` instead of the old vector. `parseHtml` passes `scan.endTags` to the constructor and uses its emptiness in the condition that decides whether to build the rename list.

Ordering needs care, because several splices can land at one offset. The sort is a `std::stable_sort` on `at`, so insertion order decides ties. A select's own end tag, probably pushed earlier from the renamed tags, should come first. After it come the end tags, and after those the reopened elements, which are pushed last. I am rewriting the comment on the sort to say exactly that, since the old comment mentioned only the select end tag and the reopened elements.

Edge cases. If every end-tag entry belongs to a select that isn't renamed, `m_copied` is still set and the text gets copied, but no end-tag splice is added. That is harmless. An option inside an optgroup must not close the optgroup, and the scan's loop already stops there. The scan also stops popping at the select itself, so nothing outside it is closed. Separately, the scan now treats elements reopened by text at an integration point as HTML. That is scanner-side, and it changes how the scan reads the tags that follow, not only which foreign end tags get recorded.

Tests should check several things. A select holding an open p or li followed by an option should give a tree where the option is a sibling, not a child, whenever the select is renamed. The same markup with a select that is not renamed should get no extra end tags. An optgroup followed by an option should keep the option inside the optgroup. The existing SVG/MathML cases with p and br end tags should still produce the same trees. One case should put a select end tag, inserted end tags and reopened elements at the same offset, to confirm they come out in that order.